When a statement prints a table title such as "Debit Card Transactions" alone on its line above a Date/Description/Amount heading row, the parser mistakes the title for part of a heading row because it begins with a heading word. The title should be treated as the table's title, not as a heading, and when its words name a debit section, the rows beneath should come out as negative amounts. Otherwise card purchases can be read as deposits.

Today `JoinBrokenTexts` breaks any text that starts with a sure heading word unless it starts with a section title word, so "Debit Card …" gets split as if it were headings. In `WalkPage`, once a header has been found, a sure heading followed by a heading row flushes the current table as a new header. So the title is taken as a heading rather than a title, and because "DEBIT CARD TRANSACTIONS" is not in `DebitSectionWords`, nothing gives the rows a debit sign. Adding words alone can't fix this, because titles of no known kind, such as "Debit Card Activity", would still be broken up. So I am adding a layout test, `TitleOverHeadingRow`. It matches a text that has a space inside its trimmed value, that is not an exact heading word, whose neighbours before and after sit on other lines (judged against its middle), and that has a heading row below it. Both the break in `JoinBrokenTexts` and the sure-heading branch in `WalkPage` skip such a text. I also add the phrase to the debit words so the sign follows.

A single word like "Deposits" has no space, so it never counts as a title this way. Requiring a space keeps a lone heading word from being taken as a title. The test should stack a deposits table over a debit card table and expect a positive deposit and a negative purchase. A second case uses an unknown title over amounts that are already signed, and the signs must come through unchanged.